MusicXML import drops performance detail. Arpeggiated chords come in unspread, so they play as plain block chords. Marks such as trill, tremolo or bend are attached to notes but change nothing in playback. Grace notes neither show nor play. Imported scores should sound as written, the same as scores entered by hand.

Today XMLFinalFixups walks each staff after import. It flags rests that no rest element created, clears each note's import flag and moves notes under octave shifts to their written octave. Nothing recomputes arpeggios, so chords that were read as arpeggiated keep their unspread state. I call RecalculeArpeggio(staff) once per staff at the start of the final fixup. By then every note and mark is in place, which is probably cheaper and less fragile than recomputing after each chord is read. I still need to check that it leaves staves without arpeggios untouched. The empty XMLAttachGraceNotes placeholder with its FIXME also goes from this file, so I have to make sure its declaration and callers resolve to a real attachment step.

For marks, XMLAjouteMarque currently hands the mark to AjouteMarqueNote and applies no effect. For pitched notes I route it through AddMarkNote, which applies the effect. Then I overwrite the stored record with the fully prepared MarkRecord, but only if the effect record exists and its marks handle is large enough. Rests, for example with a fermata, keep the plain path. RechercheSigne also no longer steps back a note when the lookup returns no note. Tests should pin down four things: spread onset times on an imported arpeggiated chord, a trill that changes playback, a fermata kept on a rest, and visible, playing grace notes.